Two multi-line boolean conditions in the plan function break their lines before the && and || operators. The rest of the project's style probably puts the operator at the end of the line. This needs to match so that formatting checks and reviews stay clean. Behavior must not change.

In plan, the computation of repeats and the check that decides whether to keep the nested steps both wrap long conditions. Each continuation line starts with || or &&. The formatter configuration or the code around it probably expects the operator at the end of the broken line. That explains the mismatch. The fix is purely about layout: I move each operator to the end of the line before it and keep the alignment of the continuation. The operands and their grouping stay exactly as they are. That includes the nested.size() versus distinct.size() comparison, the any_of over times > 1, the kMaxStepsPerTerm bound, and the parenthesized pair of grownSize calls against nestedLimit.

I could rewrite the logic more broadly, for example by pulling the conditions into named locals. I'm not doing that, because the goal is only consistent formatting and a bigger edit would make the change harder to review. Operator precedence is unchanged because the parentheses stay in place. Any existing tests of plan should pass as they are, and no new test is needed, since only whitespace and line breaks move. Other wrapped conditions elsewhere in the project may need the same treatment, and I still need to check that.